The data module depends on the shell layer. It reads the card state as a public field, and it formats database error messages through the shell interface. Error-message wording and bilingual text should come from the platform layer instead, so that lower modules stop reaching into the shell. State should be reached through accessors.

Right now DataModule::afterMainListPost reads app().card.LastPostOperation as a plain member. writePendingChanges formats a failed write with shell::errorMessage, which is why the file includes shell/interface.h. That function, together with its helper withReason, lives in the shell interface. It checks for a DatabaseError whose text comes from the engine, and in that case it prefixes the bilingual "the database refused the operation" sentence. A bases-level module should not need the shell for this. So I am moving errorMessage into a platform-level language unit next to tr2, and switching callers to language::errorMessage.

At the same time, card and shell state become accessor calls, card() and shell(), with setters for writes. The main window, the main list view, the creation page, the entry point and the tests all have to follow, and so do any other callers of shell::tr2 or shell::errorMessage, which still need checking. The rollback-then-rethrow path stays as it is: the posted row rethrows the original error, other rows show the error box and rethrow as a DatabaseError. A test should check that the engine-worded prefix still appears, and that LastPostOperation == 1 still drives the modification flag.